Renders share process-wide bookkeeping today, so threads step on each other. If I call ExpandList on one thread and another thread prepares and then releases its own render, that render claims my unclaimed bounding volumes and frees them. My hierarchy is then freed under me, and the sanitizer build reports a use after free.

Wanted:
- A render prepared on one thread neither claims nor frees volumes made on another.
- ReleaseRender leaves a bounding-volume root alone if preparation did not make it, and just clears the record's pointer.

Today preparation keeps everything in global tables behind registryLock. These are pendingVolumes for volumes ExpandList made but no render has claimed, renderVolumes keyed by root, and lightOrigins mapping each light copy to its scene light. The lock only serialises access; it does not separate renders. Any PreparerRender sweeps up whatever sits in pendingVolumes, whichever thread put it there. Its ReleaseRender then frees those volumes while the caller of ExpandList still holds them.

Preparation runs on one thread, so I make pendingVolumes thread_local. ExpandList and ReleaseExpandedVolumes then only ever see that thread's volumes. I do not make renderVolumes thread_local too. A render could be released from a different thread than the one that prepared it, and the lookup would miss. Instead the root itself carries what it owns: a RenderRoot subclass of TBoundingVolume with a madeVolumes vector, since the root is the only record that lives as long as the render. FreeRenderVolumes uses dynamic_cast to recognise a prepared root and frees its volumes plus itself through FreeVolumes, which never reads children. Any other root is left untouched. In the same spirit, each light copy names its origin through a copiedFrom field on TLight, which assignment does not copy. ReleaseLightCopy then just releases the object, and the mutex and map includes go away. The header comments need to say ownership is per root and per thread.

The test should pin down three things. First, volumes from ExpandList on the test thread survive a Prepare and ReleaseRender on another thread, still with two children and a box reaching x = 6. Second, a hand-built root assigned to di.BoundingVolume is not freed, yet the pointer ends up null. Third, ReleaseExpandedVolumes still cleans up afterwards.